The test sources have drifted from the project's formatting rules. Several lines in the command-line tool's tests, and in the controller and plug-in scan tests, run past the column limit. Continuation lines hang at odd indents, and long initializer lists are packed differently from one file to the next. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries real edits in review. The wanted outcome is test files that already match what the formatter produces, with every test behaving exactly as it does today.

The tests for the ovmap tool drive the binary through a small helper, ovmap, which starts a QProcess and packs the exit code, stdout and stderr into a Result. Around it sit fixtures that write a synth plist and a binary effect plist, along with tests for scan, show, edit, fill, chart and diff. None of the logic is wrong. The trouble is layout. The Result construction has a continuation line that does not line up with the opening brace. Several EXPECT_EQ calls comparing whole QJsonObject literals sit on one line far past the limit. The argument lists passed to ovmap have continuation lines indented by hand. Some QList initializers are wrapped in a way the formatter would never produce.

The cause is probably just that these files were written or edited without the formatter being run afterwards. Lines grew as the assertions grew. The same pattern appears in the community controller tests, the view controller tests and the plug-in scan tests. So this is a sweep across the test tree, not a fix to one file. If I format only ovmap's tests, the next person to touch the others still inherits the churn.

I could wrap these lines by hand in whatever way reads best. But the next formatter run would undo any choice it disagrees with. The cheaper and more stable route is to let the formatter decide and accept its output, even where it looks a little odd. One example is the usage-error loop, whose argument lists end up one per line once they no longer fit in a packed layout. Another is the refused-operations list, which gets laid out in aligned columns. The diff case table also breaks its long expected string onto its own line, with the status code on a line of its own. I am not changing any string, expectation or argument order, so the tests keep asserting exactly the same things.

The edge cases are where a reflow could quietly alter meaning. Adjacent string literals have to stay adjacent and must not gain or lose a separator. The parentheses around brace-initialized QJsonObject and QStringList arguments inside EXPECT_EQ must survive, because the macro would otherwise split on the inner commas. Concatenations built with + across lines, such as the stringArrayXml pieces inside xmlPlist and the QString built from home.path(), need to keep their operands in order. In the view controller tests, the table of plugin buttons gets split one per line. Its trailing comma keeps that layout stable, and the set of buttons and their order must not change, since the tests loop over them to check what is enabled.

Nothing outside the tests should need to change, and I would not touch any production source in this sweep. It is worth checking that the formatter configuration the project uses is the one I am running against. Otherwise this just trades one drift for another.

For verification there is no new behaviour to cover. The existing suite is the test. Every ovmap, controller and scan test should pass unchanged after the reflow. Running the formatter again over these files should then report no differences, which shows the sweep is complete and will stay put.